The 8051-family flash programmer has no way to erase a chip on its own. The only way to clear its memory and lock bits is inside a write. Users want a separate erase command. It should leave the chip blank with its lock bits cleared, as each family's datasheet asks, and then confirm the result with a blank check.

Right now this family's FamilyRoutines table holds only BlankCheck, Read, Verify, Write, ProgramLockBits and Signature. ChipErase probably runs only as a step inside Write, so no routine does a bare erase. I'm adding an Erase routine and putting it last in the table, so a device-level erase command can call routines.erase and then routines.blankCheck. The routine follows the write path's power-up: it shows the pass start, sets power flag bit 0 and powers on. If the job is stopped at that point it returns LeftAsItWas. Otherwise it calls ChipErase, holds the programming voltage with Delay12us after the pulse, returns the board to idle and reports Outcome::Good.

The other families need their own versions. One clears control bit 1 before the erase, and another erases twice. Every family table has to gain this entry, or that table's erase will be left null.

Tests should check that each family leaves memory all 0xFF and lock bits zero. They should also check that a data line stuck low is reported by the blank check as "Erasing Error".